When a run has more mail files listed than it may take, the leftover files are meant to go out on the next run. They don't. The list file still names the mail already sent, so the next run spends its slots on names that have already moved to the sent folder. It skips them one by one and leaves the real leftovers queued again. A run's slots should go only to files still in the queue folder. The log should also stay readable: files waiting for the next run, and files already in the sent folder, should each be reported in a single line rather than one line per file.

Today the run loads the names from the list file and records the full count in listed_. If there are more than MaxMailFiles names, it cuts the list at that limit and moves the rest into waiting_. Every waiting name gets its own status line. All checking happens later, in dispatchFile, one name at a time. It skips a name that is not a plain file name. It also skips a name whose file is missing from the queue folder, noting whether the file is in the sent folder and adding one to filed_ if so.

The cut happens before those checks, and that is the bug. Names already filed into the sent folder stay in the list file and keep their place at the front. On the next run the first MaxMailFiles slots go to them. Each one is skipped with its own line, and the files that really waited sit past the cut again, so they never get their turn. This is what happens with a list of 103 entries: run one sends M1 to M101, and run two fills up with those same names instead of taking M102 and M103.

So the filtering has to come before the cap. I'll add a queuedNames step that walks the whole list once and sorts each name into one of four outcomes. A name that is not plain is logged and skipped. A name present in the queue folder is taken while fewer than MaxMailFiles are taken, and goes to waiting_ after that. A name found in the sent folder is collected. Any other name is logged as no longer queued. The step sets listed_ from the full list and filed_ from the collected count, and it returns only the taken names. mailCount then counts real work.

The other fix the code suggests is to rewrite the list file and drop names already sent. But the list file probably belongs to whatever produces the mail, and this approach leaves it alone. The cost is one existence check for every listed name rather than only the first MaxMailFiles, which is a fair price for a correct cap.

The checks at the top of dispatchFile can go, since every name reaching it was just seen in the queue folder. There is a small window in which the file could vanish between the check and dispatch. How openRead and the journal handle a missing file there still needs a look. The non-plain-name message should now pass the name through shownName, because names can carry a tab or a NUL. For logging, the filed and waiting names each get one line when there is a single name. When there are several, the line gives the count and the first and last names in list order. Names missing from both folders stay one line each, since they are unusual and worth seeing individually.

Tests should cover isPlainFileName directly, including an embedded NUL, an empty name, "..", ". .", path separators, a drive prefix and a tab, alongside accepted names such as a leading dot or Latin-1 letters. In the run test with 103 files, the first run should log the single waiting line "2 mail files wait for the next run, from M102 to M103". A second run should return 0 and send exactly the M102 and M103 mail. Its log should open with one line saying 101 files, M1 to M101, are already in the sent folder.